The flat `ui/` and `engine/` source folders have grown too crowded to navigate. Editor, controls, look-and-feel, pattern, toolbar, sidebar and processor files all sit side by side. I want them grouped into topic subfolders so related code is easy to find, and everything must still build and pass its tests.

This test file builds the real editor over a real processor through createEditor. It pulls in its headers by flat paths: `engine/Preferences.h`, `engine/ProcessorTestSupport.h`, `ui/OnceMarkers.h`, `ui/PluginEditor.h`, `ui/SorvaneDialogOverlay.h` and `ui/Theme.h`. Once the headers move into subfolders, those paths stop resolving. The regrouping puts Preferences under `engine/processor`, the test support under `engine/support`, PluginEditor under `ui/editor`, OnceMarkers and the dialog overlay under `ui/controls`, and Theme under `ui/look`.

I am only rewriting the include paths, not adding forwarding headers at the old locations. Stubs would keep two names alive and hide stale includes. `ui/support/MessageLoop.h` already lives in a subfolder and stays as it is. Every other file that includes a moved header needs the same update, and the build files that list sources probably need a look too. There is no behaviour change, so there is nothing new to test. A clean build and the existing suite passing is the check that matters.